The test helper that runs a built program can only take arguments and a working directory. Tests that need a file-size or memory limit, a different umask or user, extra environment variables, a deadline, or a signal sent while the program runs must use a separate spawning helper instead. Some also need to run test code in a child set up the same way. I want one runner that covers all of these, so the separate helper can go and existing calls still work.

Today run_prog takes argv and cwd, sets TZ=UTC, sends standard input from /dev/null, and returns the status as the exit code or 128 plus the signal, along with the captured output. The implementation reads each descriptor to end of file in turn. That probably risks a stall if the child fills the other pipe first. There is no deadline and no way to change how the child starts. I will add an options struct as a defaulted third parameter whose defaults change nothing: RLIM_INFINITY for both limits, -1 to keep the test's umask, uid 0 to leave the user alone, no extra environment, and a 120-second timeout. Existing calls then compile as they are, and the kavbuild tests can move from spawn_prog and spawn_opts to run_prog and drop the spawn header.

Some details need care. When a file-size limit is set, SIGXFSZ must be ignored so that a write past the limit fails with EFBIG instead of killing the program. Environment entries given by the test replace matching inherited ones. After fork, the child may only make calls that are safe with other threads present. The watch callback runs every few milliseconds until it returns true, which lets a test send a signal at a chosen moment. A second entry point runs a function in a child with the same setup and exits 0 when the function returns. Tests should check that an overridden variable replaces the old one, that an fsize limit yields EFBIG rather than a signal, that a hung child is killed and reported at the deadline, and that large output on both streams never blocks.